Textures on the sample block's side walls don't all face the same way. On two of the four vertical walls, patterns are turned sideways, while on the other two they stand upright. Every wall should show its pattern upright, with its texture spanning the right width and height, so blocks look consistent from all sides.

In `BlockObject`, each of the six `sides` lists four corner indices counter-clockwise from outside, followed by the two sizes its texture spans. The texture's first axis follows the first edge. Judging by side 0 (corners 4, 5, 7, 6 with sizes sx, sy), bit 1 of an index is x, bit 2 is y and bit 4 is z, so z is up. Sides 2 and 3 already start with a level edge along y and x. Side 1 (0, 4, 6, 2) and side 4 (2, 6, 7, 3) instead start with an edge along z, so their patterns run up the wall.

I'll rotate those two corner lists so they start on a level edge: 2, 0, 4, 6 and 3, 2, 6, 7. I'll also swap their sizes to sy, sz and sx, sz. Rotating a cyclic order keeps the counter-clockwise winding, so facing and culling don't change. Reversing the order would flip the face instead. The top and bottom faces (sides 0 and 5) have no upright direction and stay as they are. The sizes must move together with the corners, or the texture stretches on non-cube blocks. A test should check that every wall's first edge has no z change and that its first size matches that edge's length. It should also check that the face normals still point outward. The sample world setup now calls `AllocBuffers` before `InitAppData`, as start-up does, so it's probably worth confirming that this path still builds a usable world.